Drawing a block's picture currently depends on state that lives outside the block and outside the call. The background colour comes from a global `BackColor` that the run switches, for example to a different colour inside a procedure. The begin and end blocks of a procedure take their name and parameters from the globals `ProcName`, `ProcInPart` and `ProcOutPart`. A picture can therefore come out differently depending on where the run currently stands, and tests have to set globals before they draw. Drawing should read only the cell and what the caller passes in, and should never change the run.

Right now the drawing routines read globals. ClearBitmap and ClearPaintBox paint with BackColor. DrawFork, DrawLoopBeg and DrawLoopEnd write "да"/"нет" through YesNo with the brush set to BackColor. DrawBegProc prints ProcName, ProcInPart and ProcOutPart, and DrawEndProc prints ProcName. DrawLoopBeg also calls ParseLoopText(text) and then reads LoopKind, so drawing a loop head leaves parser state behind. The only way to get a procedure-coloured picture is to set BackColor = clProcBack before clearing. The existing trace test does exactly that, which means a drawn picture is tied to whatever scheme the engine is in at that moment.

My plan is to make every input explicit. The background becomes a `back` argument on ClearBitmap, ClearPaintBox, DrawFork, DrawLoopBeg and DrawLoopEnd, and YesNo gets it as well. The procedure's name and parameter parts come from the header text of its begin cell. DrawBegProc and DrawEndProc take that header and split it with SplitHeaderText into Name, InPart and OutPart. DrawBlock takes both `back` and `procHeader`, and a main scheme passes an empty header. I considered keeping the globals and saving and restoring them around each draw, but that still couples drawing to the run and leaves the hidden dependency in place. Parameters also let a test give a colour directly instead of changing shared state. I also considered passing the three parts already split. Passing the raw header means callers only have to hand over the begin cell's text.

DrawLoopBeg and DrawLoopEnd probably need to parse their loop text locally rather than through ParseLoopText and the LoopKind global, so that drawing has no side effects; I still need to look at the loop parser to confirm this. DrawBlockExit currently switches on a raw int with a default case. I'll cast it to ArrowCode after rejecting values outside 0..255, and list arPassLeft explicitly so the compiler can warn about unhandled codes. Unknown codes still draw nothing.

For edge cases, an empty header must still draw the begin and end frames, and DrawEndProc with "" should keep the "Конец процедуры" title. Empty and over-wide texts keep their star and cut behaviour, because only the new arguments change. Every caller of these routines has to be updated: the scheme view, the trace column, the PNG export and the tests. ClearTraceRow appears to take the colour as well, so its callers need the same treatment. The callers then have to get the header from the begin cell of the scheme being drawn, which probably means the engine or activation exposes it.

The tests should show that ClearBitmap(trace, clProcBack) paints the procedure colour without touching any global. They should also show that ClearTraceRow fills exactly its 70-pixel band with the colour it is given and leaves the brush in that colour. Fork and loop pictures should draw their yes/no labels on `back`, and DrawBegProc should print the name and parts taken from a given header. A scheme picture drawn while the engine sits in a procedure should match one drawn from the main scheme with the same arguments.